Connecting to the K931's bootloader, writing the firmware and drawing the progress bar are each coded separately in the update command, the main window, the flash window and the standalone write tool. They have drifted. The update command and the window poll for the bootloader in two different ways, and each caller builds its own failure reason from raw result codes. I want one shared behaviour for waiting on the bootloader, connecting, writing with verification and showing progress. Then a fix or a new failure message applies everywhere, and the command-line update matches what the window does.

Today the update command does everything itself. `waitForBootloader` is a busy loop with a `QDeadlineTimer` of `kBootloaderWaitMs` that calls `flashing::getDfuDeviceList`, picks a K931 with `firstK931Bootloader`, names a foreign bootloader once by tracking `foreignSaid`, and sleeps `kBootloaderPollMs` between tries. `writeFirmware` calls `connectDfuBootloader` and `downloadFile` directly, turns result codes into text with `flashFailureReason`, and installs its own display callbacks. Those callbacks draw a 40-column bar on a tty and print every tenth percent otherwise. The window's `ConnectDFUandSelectHEX`, the write tool and `FlashWindow` each carry their own version of these same steps, with their own bar and their own reason text.

I want the bootloader wait, the connect/write calls and the terminal progress each to live in one place. All four callers then use them. A `road::BootloaderWait` object emits `bootloaderFound`, `foreignBootloaderListed` and `waitExpired`. This fits the window, which is event-driven and cannot block. I could have kept the update command's blocking loop and made the window call it, but the window would freeze. So the command adapts to the signals instead. It runs a local `QEventLoop`, stores the found index, prints the foreign-bootloader sentence from the signal's index and layout, and quits on expiry. The command calls the wait with no arguments, so I must check that the class's defaults match the 30-second limit and 250 ms poll it replaces. I also need to confirm that it names a given foreign bootloader only once, as `foreignSaid` did.

The command already polls for Ctrl-C in `download`, and the new wait needs the same polling. I pull that timer into a helper, `runInterruptibly`, that quits the loop when `interruption::requested()` is true. Both `download` and `waitForBootloader` then use it. A Ctrl-C during the wait returns `std::nullopt`, as the old loop did. The wait object goes away with the function scope, so its polling stops.

Connecting and writing go through `road::connectBootloader` and `road::writeFirmware`, which return an `Outcome` holding `result`, `reason` and `ok()`. The command's messages keep their wording and now use `reason` and `result`. `flashFailureReason` used to receive the path. I need to make sure the shared write still puts the file into its reason and still verifies by default, since the command passed verify as 1. `interruption::setWriting` stays around the write, so a signal still waits until the write ends. `terminalprogress::show(stdout, false)` and `terminalprogress::end()` replace the local bar and the trailing newline. The write tool passes `stderr` and `true`, probably because it used to echo log lines. I need to check that the non-tty fallback still prints sparse percentages so logs stay readable.

With those includes in place, `flashfailure.h`, `programmer.h`, `usbids.h` and the `unistd.h` block leave this file. `firstK931Port` now comes from the new ports header as `road::firstK931Port`, so both uses in this file need the namespace. The window, flash window and write tool switch to the same calls at the same time. The window keeps its own handling of access-denied and interface-busy via `connected.result`.

Tests should pin down the following. The wait reports a K931 when one is listed, expires after its limit without one, and names a foreign device once. `Outcome::ok()` agrees with `result` being `kOk`. The command's bootloader wait returns nothing after an interruption. The progress output on a non-terminal stays line-based and ends cleanly.